The chart panel cannot hand its own rendered look over as an image or as a picture object. A form also cannot tell whether its print margins differ from the default of 15 and so need storing. Separately, a back image cannot be made transparent: its bottom-left colour should let the panel colour show through when it is drawn.

Today TCustomChartPanel offers MakeSizedBitmap, which fills a rectangle with a back colour and draws the chart into it. Nothing wraps this so that a caller gets the whole panel as a QImage or a TPicture. I add two AssignTo overloads. Both call MakeSizedBitmap with the panel's Color() and PanelRectangle(). The TPicture one goes through SetImage so the picture's change notification fires. For the margins I add IsPrintMarginsStored, which is true when any of the four entries differs from 15, the default they start at. A test should confirm a fresh panel reports false and that changing one margin flips it.

PaintBackImage currently takes a reference to backImage_->Image(), so a transparency flag on the picture would never reach the canvas. I switch it to a copy of DrawnImage(). It is a value because DrawnImage returns one, and for a transparent picture it builds a fresh ARGB image with the key colour's alpha cleared, which is more work per paint than a reference. It is paid only when the picture is transparent. Without transparency the stored image comes back unchanged. A test should compare AssignTo's output with the window image in both modes, checking that key pixels show the panel colour only when transparency is on.